When a compressed body has no size hint, as with a zlib stream or a gzip body arriving over the network, decompressing it in memory grows the output buffer by doubling. With an inflated-size limit set, that growth can reserve nearly twice the limit. The limit should bound the buffer's capacity as well as its length.

In uncompressData, each inflated window is appended to output with insert. The code checks the running length against maximumLength and sets tooLong if the window would push past it. Growth itself is left to the vector, though. When the stream gives no size beforehand, as a zlib wrapper does not, the vector doubles as it grows. For a size just past a power of two, the capacity can end up close to twice the limit even though the contents stay within it.

I'll add a static helper, reserveWithin, and call it before each insert. It reserves the needed size, growing by doubling so appends stay amortized, but clamps the new capacity to max(limit, needed). A limit of 0 means no clamp. Tracking capacity by hand or reserving the full limit up front would waste memory on small bodies, so I'm not doing either. Tests should use sizes that are not powers of two, zlib-wrapped data, and limits at, above, and well above the size. They should assert that capacity stays at or below the limit. The network bomb test needs the same assertion on its response data.